When a screensaver program carries an embedded package, preparing it today unpacks every packed file (images, preview, GUI file) into a temporary work folder on disk before loading. This costs time and disk space, and it leaves copies lying around until cleanup. The files should instead be read straight from the package in place. They should still appear to the rest of the code as files under the work folder, so paths like work + "Lake.jpg" keep working. The folder itself should stay empty, and once the work folder is removed those paths should no longer resolve.

Right now, the package preparation the test exercises extracts each entry of the embedded package into the work folder. The test checks this by reading the extracted copies with ReadFile on work + "Lake.jpg" and work + "KXGUI.kxu". The project settings already point at paths inside that folder: PreviewFile is work + "prev.jpg" and UIFile is work + "KXGUI.kxu". That is fine to keep. The problem is the extraction itself, since every asset gets written out even though the bytes already sit inside the program file. I want the package entries registered as packed files, through what os/uPackedFiles.h provides, so that opening a path under the work folder is served from the program's bytes at an offset.

I am keeping the work-folder path scheme rather than changing every consumer to take offsets. That way the settings, the UI loader and image loading all stay untouched. The test has to prove three things. First, each file reads back with the right content through the normal read path; I read it through a window of 100 bytes, which covers the short payloads "jpeg", "p" and "gui". Second, the folder holds zero bytes on disk, checked with kxtest::FolderBytes. Third, RemoveWorkFolder both deletes the folder and unregisters the packed entries, so that FileExists on work + "Lake.jpg" is false afterwards. I rename the test to describe in-place reading. Making the real file-open path consult the packed-file registry is probably the larger part of the work, and it still needs a look.